The install-folder check for a new project uses its own idea of a "full path", and it disagrees with how protected folders are judged. It accepts "\\server" with no share and device paths like "\\?\..." or "\\.\PhysicalDrive0", and it rejects "C:/..." written with forward slashes. The project-place check should accept exactly the folders the rest of the installer treats as absolute.

CheckProjectPlace trims the folder text, drops its trailing backslash, and passes it to a local IsFullPath. That function accepts a drive letter followed by ":\" or anything starting with two backslashes. So any "\\" prefix passes, including device and verbatim forms, and "C:/Velmar" fails because only a backslash is allowed at position 2. AbsoluteFolder already encodes the stricter rule: it turns "/" into "\", needs a server and a share after "\\", and rejects "?" and "." as host names. But it lives beside ProtectedFolders, and I don't want the project-place code to depend on the removal module. I'll move it, unchanged, into the path utilities next to FullPathName. Then I'll delete IsFullPath and test the optional result instead. One difference still needs a look: AbsoluteFolder does not require the first character to be a letter, while IsFullPath did.

The move touches several files. The declaration and its comment go to the path utilities header, and that header gains <optional>. The protected-folders header drops <optional>. The table test moves to the path-utils tests with the same cases: slashes, "..", shares, "\\server", and device paths. The protected-folders test keeps only its root and inside-folder checks and includes the path header. The size-below-3 guard stays, so a bare "C:" is still refused.